The reference-bomb hardening test measures how much the daemon's resident memory grows while it refuses a bomb frame. That growth currently includes the one-time cost of serving any caller at all, and under AddressSanitizer it also includes freed blocks that are never reused. Either way, a correct daemon can fail the memory limit. The test should measure only what the bomb itself leaves the daemon holding.

Right now the test starts the daemon and reads residentKiB straight away. It then sends the bomb, reads it again, and expects the difference to be under 5 * 1024 KiB. The bomb is the first caller, so the baseline is taken before the daemon has paid for any connection at all. The delta therefore includes a connection's buffers and the log's first user line, which are costs of serving anyone. My fix is to send one ordinary refused caller first, using the same hostile "refuse 5 1" call that already follows the bomb. I assert it printed "1" so I know the warm-up really happened, and only then take the "before" reading.

The second issue is sanitized builds. AddressSanitizer quarantines freed memory instead of reusing it, so RSS rises by whatever decoding allocated and then gave back. I could raise the limit, but no fixed number would be meaningful under a sanitizer. So I put only the EXPECT_LT inside #ifndef TARNOLY_SANITIZED. The rss_growth_kib property is still recorded, and the checks that the daemon is still Running and still serves the next caller stay. The build probably needs to define TARNOLY_SANITIZED when ASan is on, and I need to check that it does.